When the link to the scale drops mid-upload and the user presses Connect, the scale can still hold the front of a command the loss cut. The resent command then lands after that fragment on the same line, so the scale sees garbage. Replies that arrive on the new link before the resend can also be taken as answers to it. After a reconnect, the scale's half line should be closed before the command goes out again whole. Stray early replies should be ignored and logged.

Today TUploadSession::Send is the only way out. It logs a repeated send, picks serial, TCP or UDP from link_() and sends the framed command. When the link comes back, the upload resends the awaited command after the gap. It does nothing about a partial command already buffered at the scale. So over serial, or over TCP through a converter that keeps the line, the resend can follow the cut record with no line end in between. Likewise, a stray answer that arrives after Hold can complete the resend.

The fix is to send a bare line end before the resend. TUpload owns the reconnect logic but only reaches the link through hooks, so I give THooks a new optional EndLine hook. SendingThrough wires it to the session, the same way it wires SendOrder. In the session I split the framing and link dispatch out of Send into a private SendFramed. EndHalfLine can then send an empty command, which frames to CR LF alone, without going through Send's "sent again" counting. Over UDP each datagram is whole, so EndHalfLine does nothing there. Otherwise it logs an event, so the tests can check that the line end went out. In Received I compare Upload.IgnoredLines() before and after ProcessReply, and log "ignored: arrived before the resend" when a line was dropped.

Tests should cover a TCP drop while awaiting record 5, where the recorded stream shows a bare CR LF before Sr5 again. They should also cover a cut mid-record with a stray greeting, where the half record is closed and the greeting completes nothing. On serial, after a stalled device, the retry must read as CR LF followed by the full record. The resent command should also be byte-identical to the first send, which changes an existing expectation from SbP to SbU.